The tooltip hint in the civil/Hebrew calendar window includes the country chosen from the places file. If that name contains angle brackets, Qt reads it as rich text and renders it as markup. The name should appear exactly as written, and a test should keep it that way.

Today `Hint` only turns each "\r" into "\n" and returns the QString unchanged. Qt guesses whether a tooltip is rich text, so a country such as "<b>Pays</b>" from the places file shows up bold, with its tags gone. The text is data that users edit, so it must never be read as markup. I will pass the result through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`. That escapes the brackets and turns the newlines into real line breaks, which plain "\n" would no longer give once the hint is treated as HTML. Escaping only the country at the call site would miss any other hint text with the same problem. An empty input has to stay empty so that no tooltip appears, and the converter would otherwise wrap it in a paragraph. Using this call means the file needs `QTextDocument`.

The test picks "<b>Pays</b>" in ComboBox1 and emits `textActivated`. It then checks that Edit1's tooltip contains the escaped form "&lt;b&gt;Pays&lt;/b&gt;".